The pitch detector's tests leave several behaviours unchecked while its transform is being reworked. The continuity test covers only one kind of jump. It never checks that the new signal, analysed without tracking, gives the new period, so a held period could come from a detector that simply fails. An octave-down jump onto a strong second harmonic is not covered. Nothing records what happens when the range narrows and the voice sits at its end. Nothing checks that a full processBlock, infinities included, allocates nothing, or that an unprepared detector ignores input.

Today the continuity helper, afterJump, runs a fresh detector over framesToFill hops of the new signal and throws those analyses away. It then forces voiced, the old period and zeroed jumpCount and missCount, and returns the rate together with the following analyses. The one hold test uses a 90-lag signal with a weak fundamental under a strong third harmonic, tracked from lag 60. It expects three analyses held near 60 within 0.5 times the rate multiple, then acceptance of 90. A second test checks that octave-up, two-octaves-up and an unrelated pure tone are accepted at once.

The hold test has a gap. If the detector could not find lag 90 in that signal at all, the first three analyses would still sit near 60 and the test would pass for the wrong reason. I want the helper to keep the last untracked analysis. The test can then assert that, before any tracking is forced, the fresh detector is voiced and already reports the new lag. The old rate field does nothing useful, because the caller already knows the rate, so that slot should hold this untracked result. With that in place the hold is clearly the tracker's doing. The same mechanism also covers the octave-down case: a 240-lag signal with weak fundamental and strong second harmonic at 120, tracked from 120, with the altTenorBaritone voice. Both cases fit one table over both rates. The hold tolerance becomes relative, two percent of the old lag, so one tolerance fits both lags. The acceptance tolerance for the new lag stays at 0.1 times the multiple. The octave-up and unrelated-jump test goes away here; whether it is still covered elsewhere needs a look.

The second new case concerns range changes. A voice tracked at 165 Hz under altTenorBaritone, then narrowed to soprano with a tone at lag 299.6, finds every dip at the end of the range. That clears the miss count and keeps the old period voiced for as long as the tone lasts. I am not endorsing this. I want a test that records it exactly, so that any change to it shows up. Once the frame holds only the new tone, every analysis must be voiced, with a period equal to the first one after the change-over (near 299.6) and missCount 1. That period must also differ from the one tracked before.

The transform work matters for allocation. The detector is moving from juce::dsp::FFT for the packed path to split-array radix-4 transforms with new work vectors: spectrum, cross, folded, pairs, fold tables and lag-difference buffers. Any of these resized on the audio thread would allocate. The existing guard covers feed and analysis only. I want one over MelodrosselungProcessor::processBlock at 48 and 96 kHz. The input is a vowel followed by a harmonic tone with an infinity inserted, so the non-finite path runs too. The test also checks the detector ends voiced, so that it is not passing on a detector that never ran.

An unprepared detector should not touch its buffers. Feeding one should leave it unvoiced with hopCounter at zero. That protects against the new work arrays being used before prepare sizes them.

Edge cases I need to watch: at 96 kHz the decimation doubles lags through the multiple m, which the table handles. The rate-based frequency is computed from newLag times m, so the lags stay exact. In the range test the first post-fill index is framesToFill, which assumes the change-over ends within that many hops.